On a network share, working with a card archive is slow because the archive asks the file server for the file's size every time the record count is needed, and again for its identity on each check and lock. Browsing, seeking and appending cards turn into many round trips. The archive should look at the file once when it is opened and then answer from what it knows. It must look again only where correctness needs it: when a card beyond the known end is asked for, and before an append, so another copy's new card is never overwritten.

Right now `TArchivioSchede` opens the file, fstats it once to refuse anything that is not a regular file, and then forgets what it learned. Every `count()` calls `Posix::size(m_fd)`, which is one request to the file server. `seek` and `readNext` each call `count()` once. `stillNamed()` fstats the open descriptor and lstats the path on every append attempt. The lock is probably looked up by device and inode, so `FileLock::acquire` likely stats the descriptor again. On a local disk none of this matters. On a share each of these is a round trip, and they pile up while the user pages through cards.

My plan is to keep a `Posix::FileStat` in the archive, filled by one `Posix::stat` in the constructor. `count()` then divides the cached size by the record size and asks the server nothing. The regular-file check can use the same result. Only when it fails do I fstat once more to tell a folder (EISDIR) from anything else (EINVAL). `reopen()` stats the new descriptor, since it is a different file now. The open descriptor's identity comes from the cache, so `stillNamed()` only needs the name looked at, through `identityOf`. It compares that with `sameFile` and also requires the name to be a regular file. A link in the archive's place comes back with inode 0, so it fails that comparison and is not taken as the archive.

A cached count can be stale, because other copies append. I could just re-stat before every operation, but that brings back the cost. Instead I add `refresh()` and call it only where a stale size would give a wrong answer. In `seek`, when the index is non-negative but past the cached count, I refresh before refusing it. In `readNext`, when the position is at or past the cached end, I refresh before reporting ESPIPE. In both cases a card another copy appended is found, and a request inside the known range costs nothing.

Appending is where staleness would do real harm: a write placed at an old count could overwrite someone else's card. `AppendLock` passes the cached identity to the new `acquire` overload so only the lock itself goes to the server. It then refreshes under the lock and records that in `m_lookedAtUnderLock`. `writeNext` refreshes only if that flag is not set, both on the append path (inside its own short lock, after `stillNamed`) and on the positioned-write path before the bounds check. `release()` clears the flag only while the lock is held on the archive's current descriptor. After a reopen the old descriptor's lock is already gone, and `reopen()` clears the flag anyway.

The archive's own writes must keep the cache right without asking. After a successful write and sync, the cached size grows to the end of the written record, taking the max so an overwrite inside the file never shrinks it. The header comment on `count()` has to say it reflects the file as last looked at. The header also needs `stat()`, `refresh()`, the archive reference in `AppendLock`, and the two new members. Callers that relied on `count()` being live, such as the store path in the card archive UI, probably need a look.

Tests should pin these down. `count()` does not change when another descriptor appends, until `refresh()` is called. Seeking to an index the file grew to succeeds, and reading past the cached end picks up the new card. An append under `AppendLock` lands after a card written by another copy while this archive was open. An append without a lock does the same via its own refresh. After `reopen` the count reflects the new file. Replacing the path with a symlink makes `stillNamed()` false. Opening a folder fails with EISDIR.